Writing one setting into an existing INI file rewrites the whole file, and other lines can change with it. A Latin-1 path from an older tool comes back as replacement characters. A stray or unpaired byte is lost. A last line without a line end gains one. Every line end is rewritten in a single style.

Instead, a write should change only the line it targets and leave every other line byte for byte as it was. Latin-1 values should read as the text that was meant. The file should be replaced whole rather than truncated in place. Its permissions and any link to it should survive.

Today `Load` reads the file into bytes and decodes all of it to one wide string. For UTF-16 it uses `FromUTF16`. Otherwise it uses `FromUTF8`, which turns any invalid byte into U+FFFD. `crlf_` is set if "\r\n" appears anywhere, and the text is then split on '\n' into parsed lines. `Save` joins every line's `text` with one newline style, always ends with a newline, re-encodes everything, and writes through a truncating `ofstream`. Nothing is ever written back as it was read.

So every lossy step in decoding becomes a change on disk the first time any key is written. A Latin-1 "è" becomes U+FFFD. An unpaired surrogate probably does not survive a round trip through `FromUTF16` and `ToUTF16`. An odd trailing byte after the UTF-16 BOM is dropped by the pairing loop. A missing final newline is added, and mixed line endings are flattened. The truncating write can also leave a half-written file behind.

I want to keep the raw bytes of each line alongside its parsed form. Line splitting then moves from decoded text to bytes. After the BOM, I step one byte at a time for UTF-8, or two for UTF-16 with a newline unit of '\n' followed by 0. Each line's bytes go to a new `Read`, which decodes them, strips a trailing '\r' and sets `crlf_` if it finds one. It parses the line, stores `raw` and marks it `original`.

`Save` writes the BOM and then, for original lines, their raw bytes. Other lines are encoded by a shared `Encode`, with a '\r' appended when `crlf_` is set, and the newline is encoded the same way. A cleverer lossless decoder would be the alternative, but no decoding maps every stray byte back reliably. Keeping the bytes is simpler and exact. For reading, UTF-8 decoding switches to `FromUTF8OrLatin1`, so a Latin-1 value reads as intended even though the bytes are kept either way.

Edge cases:
- **No final line end.** When the scan runs past the end without finding a newline unit, the rest, including any odd byte, becomes the last line and `finalNewline_` is cleared. `Save` omits the newline only if that original line is still last. When a section is appended after it, the old last line gets a newline and the new lines follow, which is what a user would expect.
- **Short files.** `bytes.compare(0, 3, ...)` is fine on files shorter than three bytes.
- **Newline check.** `newlineAt` reads `bytes[i + 1]` only while `end + unit` fits.

Whatever edits a line, such as setting a value or changing a section, must clear `original` so its new text is saved; the header's `Line` also needs `raw` and `original`. I still need to check every such path. Saving switches to `WriteFileAtomically`. The old code created missing parent directories, so I must confirm that the atomic writer does the same, keeps the file's mode and writes through a symlink to its target. I also need to confirm it leaves no temporary file.

Tests should cover three files, each gaining a `[New] K=v` section appended while its old bytes stay exactly as they were:
- a CRLF file with Latin-1 bytes;
- a UTF-8-BOM file with invalid bytes and no final newline;
- a UTF-16 file with a lone surrogate.

The Latin-1 value should also read back as "C:\Scènes\café". A second test writes through a symlink to a file with mode 0640. It should check that the file gets a new inode, keeps mode 0640, that the link is still a link, that the contents are updated, and that the directory holds only the one file.